Accented text in ZPL labels renders incorrectly in the preview. A label that selects UTF-8 with ^CI28, or encodes its characters as ^FH hexadecimal escapes under a Windows-1252 set such as ^CI27, should draw the same word the printer would print. This should hold even after ^CC has changed the command prefix. Without ^CI28, UTF-8 bytes should still show as separate characters, the way the printer prints them. Mismatched previews make the renderer untrustworthy for non-English labels.

Field data probably reaches the font drawing as raw bytes, or is decoded one fixed way no matter what ^CI says. So "AÇÃO" can't come out the same from a UTF-8 source and from _C7/_C3 hex escapes. I want the renderer to track the current character set as label state. Field text, after ^FH escapes are expanded into bytes, gets decoded through that set: UTF-8 for ^CI28 and a single-byte Windows-1252 table for ^CI27. With no ^CI, each byte stays its own character, matching the printer, so UTF-8 input shows two glyphs per accented letter. The parser also has to respect ^CC. The caret-replacement path already needs to handle "+FD" and a newline before "+FO", and switch back with "+CC^".

The test draws the same word three ways: UTF-8, hex escapes under ^CI27, and the ^CC variant. It checks that the three images are identical and not blank. It also checks that the default set gives a different image. Comparing whole images avoids pinning down glyph pixels. The decoding has to happen after ^FH expansion, not before, or the escaped bytes would be mangled.